If the temp directory given for the help folder is a relative path, the folder is made and later removed through that relative path. If the working directory changes in between, the removal can miss the folder or hit the wrong place. The folder should always be created and removed at the same spot.

HelpFolder::make builds the mkdtemp template by joining temp with the kPrefix plus "XXXXXX" and keeps the resulting name. The folder is later removed by that same path. If temp is relative, the stored name is relative too. A later chdir anywhere in the process would then point the removal at a different directory. I want to resolve temp once with std::filesystem::absolute, before the mkdtemp retry loop, and build every attempt's template from that parent. I use the error_code overload so make does not throw. If resolving fails, make returns nullptr, the same way it fails when mkdtemp fails. That needs the system_error include.

I resolve once rather than on each attempt so all attempts share the same parent. The lock-and-sweep logic stays as it is. For a test, I want one that creates the folder from a relative temp, changes the working directory, and checks that the folder is still removed. The existing leftover-sweep test should still pass, and its child runs can now be killed when the test's helper object goes away.